The index window's shared helpers, like the other module windows, reach straight into the launcher window to read the quit request. That ties every module to the launcher. Modules should read shared program state without depending on the launcher window, so the launcher can change or be absent without breaking them.

Right now the yield helper calls QtHost::Yield. If its window still exists, it sets indexControl.abort when the window is closed or when LauncherWindow::Instance() reports quitRequested. To do this it includes the launcher header only to reach a flag. The same pattern appears in IndexWindow, SearchWindow, ExclusionsDialog and PopUpWindow. Each gets the icon, the position, the module-closed notice or the quit flag from the launcher singleton. I'll move that state into a small ProgramSession object in the widgets area. The launcher owns it, fills in mainWindow and a moduleClosed callback, makes it current, and clears it in its destructor.

Here the change only swaps the header and reads quitRequested from ProgramSession::Current(). The null check stays, so with no current session only a closed window triggers the abort. A test should check that a quit request set through the session aborts a running index, and that clearing the session does not crash anything.